The domain list and the result list are slow once they hold many rows. Each append makes the view lay out again, and with long result runs that work grows until the window lags. Both lists only ever show one captioned column of rows that all have the same height, so they should stay responsive however many entries they hold. They should still look and behave as they do now: double-click or Delete removes the selected entry, Backspace works the same way it does today, the column width stays as set, and the tooltip is unchanged.

Both lists are built by the makeList lambda as QTreeView widgets with root decoration off and uniform row heights on. A tree view still keeps its own per-item layout bookkeeping, which is probably where the cost comes from when rows are appended one at a time to a long result list. A QTableView with a hidden vertical header set to Fixed resize mode and a fixed default section size only keeps a plain list of section sizes, so adding rows is close to free. To keep the tree-view look I need no grid, no word wrap, whole-row selection, single selection, a left-aligned column caption, and no Tab key navigation inside the view, so Tab still moves between controls.

The type change reaches beyond the window. The m_domainView and m_resultView members, the forward declaration, and the removeSelectedEntry signature all become QTableView. Any call to header() becomes horizontalHeader(), including the column resize in Form_Load step 120. The header event filter and mouse tracking move to the horizontal header. In the test helpers, pointerTarget's qobject_cast and the test's findChild calls must look for QTableView, or they return null and the tests crash. Scrolling results to the end as rows arrive may need to be deferred so that it runs once per burst of rows, not once per row. I am adding a pending flag and a helper for that.

The tests for removal should keep pinning down the same behaviour through the new view type: the Delete key with and without modifiers, the Backspace key, and double-click on both lists. The layout test should check column section 0 at 467, a fixed-mode vertical header hidden from the view, one model column, the tooltip text, and that each view is bound to the right model.